The benchmark source no longer builds against the library's new error reporting. Reading a track file no longer reports success as an integer. Writing a track file and generating footers both now return a result object, where before they returned report structs with an `ok` field and an `error` field. The benchmarks still compare the read result to 1 and read those old fields. They need to compile again and keep timing the same work. They should skip a benchmark with the library's error text when an operation fails, and they should not quietly discard results the library now expects callers to check.

Today the benchmarks assume the old interfaces. `readFromFile` tests `readTrackFile(...) != 1`. `writeToFile` keeps a `WriteResult` and checks `result.ok`. `roundTrip` calls read and write and ignores both results. `generate` keeps a default-constructed `GenerationReport` across iterations and reads `report.ok`, `report.error`, `objectsAddedTotal()` and `fundamentsRemoved` after the loop. The library now has `readTrackFile` convertible to a truth value, while `writeTrackFile` and `generateFooters` return `Result<void>` and `Result<GenerationReport>`, with `ok()`, `error()` and dereference to reach the value. So the checks become `!readTrackFile(...)` and `result.ok()` / `result.error()`. `roundTrip` gets explicit `(void)` casts, because the result type is probably marked nodiscard and the benchmark deliberately measures only the work.

`generate` is the awkward case. A `Result<GenerationReport>` probably cannot be default-constructed in a meaningful way, so I can't declare it empty before the loop the way the old report was. I could move the counters inside the loop, but they only need the last run, and the pause/resume timing should stay as it is. I hold the result in a `std::optional` instead, which means adding `<optional>`, and `emplace` it each iteration. After the loop there are two failure paths. If the benchmark never ran, the optional is empty and I skip with "not run". If the last run failed, I skip with the error text. Either way I return before touching the counters, because dereferencing a failed result would be wrong. The `c_str()` pointer comes from a temporary that lives until the end of the full expression, so passing it to `SkipWithError` is fine, as it was before.

The memory-measurement tool, the generation tests and the frontend need the same treatment, and they are being updated alongside. For tests, the benchmarks mostly need to compile and run. A run of `generate` should still report the tubes, footers and removed counters when generation succeeds.